Saving is moving off the drawing thread, so a change no longer reaches the save file at once. The backup and restore tests read that file straight after changing the household. They must keep checking real file contents instead of racing an unfinished write.

Today these tests call store.addProfile and then read the save file with readAll(savePath), assuming each change is written before the call returns. Once the store hands writes to a worker, that read can capture an older file, or none at all. The "before" bytes would then be wrong, and any later comparison against them only passes by luck of timing. The same applies after backup.restore(): store.data() equals the copy at once, but decoding the file with SaveCodec::decode can still see the old household. I wait with store.saveIfUnsaved(), which blocks until the pending write has finished, after adding the profile and again after the restore.

I could build the store so it writes on the caller's thread in these tests. That would avoid the race, but then the tests would not run the worker path the program uses. Restore itself already flushes before keeping the current file aside, so the before-restore copy should hold the household with Mia. The tests should pin down three things: the chosen or untouched file bytes stay equal to "before", the file decodes to the restored copy, and exactly one before-restore file exists. Other tests that read the file right after a change probably need the same wait.